Running the key test on a recording does not give the same numbers as the live test when the recording began before the live test was started. If the recording opens with a key held down, the offline test measures its noise during that press, and a try made before the live start is counted as an attempt. There needs to be a way to start the offline test at the sample where the live test started (`--from`). The run should also say plainly when a tested key is pressed inside the noise measurement, and it should report the file's full frame count.

Today the offline run opens the file, starts a `KeyTestRun` and feeds it one frame at a time from the very first frame in the file. It stops when the test says it has finished and then sets `result->frames` from `reader.FramesRead()`. That number is how far the test happened to read, not how long the file is. Nothing records which sample the test started from. Nothing checks whether the noise window, the first `KeyTestRun::kNoiseSamples` frames, contains a press.

The mismatch with the live test comes from that fixed starting point. A recording taken some time before the operator pressed start holds whatever happened in between: a key held at the start, an early try. The live test never saw those frames, but the offline one puts them into its noise statistics and its attempts. The fix has two parts. The user can name the sample the live test began at, through `options.fromSample`. When the recording's start looks wrong, the run says so.

For the starting point, I skip frames inside the existing loop until `sampleNumbers[j]` reaches `fromSample`, and I note the first frame fed as `result->startSample`. Comparing sample numbers, rather than counting frames, keeps this tied to what the live test displays. If the file ends before any frame reaches that sample, I return an error that states the requested sample and the file's frame count. This avoids silently reporting an empty test.

For the press check, I keep the detection in the offline driver rather than in `KeyTestRun`, because it concerns how the recording relates to the live run, not how the test judges keys. I build a mask of the tested slots from `keys` and `reader.ChannelNumbers()`, so untested channels cannot trigger it. While fewer than `kNoiseSamples` frames have been fed, I track, per slot, a run of frames strictly above `options.compareValue`, resetting it at or below that value. When a run reaches `PressInNoiseWindow::kFrames`, I record the channel and the run's first sample once and stop looking. A helper turns this into a message that names the key and the sample and tells the user to pass `--from`. Since `KeyTestRun::OnSampleSet` now steps frame by frame whatever the set size, the old comment about blocks of 128 no longer holds and becomes a short note. After the test finishes, I drain the reader so the frame count covers the whole file.

A test should write a recording that begins with a press and has an early try, followed by the real presses from some later sample on. Run without `--from`, it should report the press in the noise. Run with `--from` set to the live start, it should give the live test's numbers and start sample. A `--from` past the end of the file should fail with the error message. The unit tests for `KeyTestRun` also need to account for the new start-sample message that it emits.